The CSV history export produces its name field inline, inside the row writer. The same name, written as it reads with padding stripped, control characters as blanks and guarded against formula execution, is wanted elsewhere too. Every place must produce it identically, so the export stays consistent.

Today HistoryCsv::Row builds the first field of each row by running the stored record name through HistoryList::ShownName, then withoutPadding, then TextField. TextField prefixes a leading apostrophe where needed so a spreadsheet shows the name as text and does not run it as a formula. That chain exists only inside Row. Any other caller that needs the name as the export writes it would have to repeat the three steps in the same order. If it drifted, for example by skipping the guard or the trimming, the output would differ.

I am giving the chain a name of its own: a static NameField taking the stored name, declared beside TextField with a comment saying what it yields. Row then calls it, so its output stays as it is. Tests should probably check that NameField of a padded name, a name with control characters and a name starting with a formula character matches the field Row writes.